The GUI tests read what a message box says by calling its `text()`. Any part of the message set as informative or detailed text is never checked, and it never shows up in failure output.

We want each test to check the whole message a user sees in the box, not just the headline. That covers script errors, save failures, export refusals, read-back notes and folder refusals. It matters because the wording of these boxes may be split into parts. When that happens, tests that look only at `text()` would fail on messages that are in fact correct, or pass while the real content is wrong.

Across the tests, every look at a message box goes through `QMessageBox::text()`, so the assertions lean on it heavily. In this file that includes several checks. The ScriptError note must contain the `Line 2` path. Another ScriptError note must start with "Sound file is not found...\n\nLine 1: \"/card/000", and that note's text must stay under 400 characters. The SaveFailed note must name both the file and `FullCard::Reason()`. The "Command Error..." note is checked for its prefix. The LineRefused note must say the servo tester is not connected. The ExportRefused note must list both files. All of these assume the box's primary text holds everything.

The need comes from how the message boxes are built. The headline and the detail may probably live in separate parts of the box, for example an informative text. If so, `text()` returns only part of what the user sees. Each test that reads `text()` directly then becomes fragile. This is not specific to this file: the motion, pose, servo read-back, record/play and editor-command tests all do the same. So the fix has to go everywhere a test reads a box's wording.

I don't want to patch each assertion to concatenate `text()` and `informativeText()` by hand. That would copy the joining rule into dozens of places, and the rule has to match what the app shows. Instead I'll use one helper, `MessageText::Whole(box)` from shell/MessageText.h, that returns the full message. Every test reads through it. That keeps a single definition of "the message" that both the app and the tests agree on. In this file I'll include the header. In the test that checks the 400-character limit, I'll take the text once into a local `text` and reuse it.

The edge cases sit in the exact-form assertions. `startsWith` checks a "\n\n" gap between the headline and the `Line 1` part, so the joined result has to keep that separator. Otherwise the prefix checks fail even when the message is right. Elsewhere there is a `QCOMPARE` against a whole expected string, `refusal.arg(...)`, and another against a `busy` string. Those need the helper to return exactly what `text()` used to give when a box sets only primary text. The 400-character limit now counts the whole message, which is stricter. That is probably what it meant all along. The failure messages passed to `qPrintable` should also use the whole text, so a failing run shows the detail too. The shared `AnswerNextBox` helper in the editor tests captures text the same way, so it changes as well.

The tests should pin down three things. The helper returns the full wording of a box. For boxes with only primary text, its result is identical to the old `text()`. Headline and detail are joined in the form the existing prefix checks expect. The current assertions, kept as they are, already cover most of this once they read through the helper.